The render-arguments fuzz harness spells out type names that the right-hand side already makes plain, such as the parse result, the job and its points. The other tests and fuzzers are being tidied toward a plainer, shorter style, and this harness should read the same way without changing what it checks.

The harness splits the fuzz input on a separator into an argument list and calls ParseRenderArgs. It aborts when having a job and having an empty error disagree. It then returns early on no job, help or version, and checks the parsed job's output, enabled point count and size bounds. Right now it names RenderArgsResult, RenderJob and GradPoints explicitly, although each is obvious from the call or member it is initialised from. Sibling harnesses are moving to auto in the same spots, so I'll do the same here for consistency.

The one real trap is deduction dropping references. Plain auto on *r.job would copy the job, and on j.points it would copy the points. So I keep const auto& for those two and plain const auto only for the returned result. Behaviour must stay the same: every abort condition and early return is unchanged. The existing fuzz corpus should still run clean, and no new test is needed.